The read-back tests each build their own fake clock, scripted port, fake device, log observer and link, and the programming and address tests do the same in their own ways. Several tests also check the same behaviour twice from slightly different angles. The suite is longer and harder to extend than it needs to be, and the copies drift apart. I want the read-back tests to use the shared device test rig and to fold overlapping tests into the existing tables, while still covering everything they cover today: parsing, logging, erased devices, flushing of wake-up answers, and each failure stop.

Today this file defines its own LogLines observer and a ReadBackRunTest fixture that owns a FakeClock, ScriptedPort, FakeDevice, observer and Link. The failure table then rebuilds that set, all but the observer, by hand for every case, and the log test builds a second copy for the erased device. The programming tests are moving to a shared DeviceRig from support/link_rig.h that owns the same pieces, with an `observer` that records lines. I'll base a small ReadBack struct on it, loaded with kD1, kD2 and kD3 and offering run(). ReadBackRunTest then only combines ::testing::Test with ReadBack, and each table case can construct a fresh ReadBack instead of four locals.

On the parsing side, InterfaceDigitsCountByCharacter repeats what FillsTheRecordWithTheTextsFound already does, only with a hand-made -D1 and kD2one. I'll feed that -D1 (two-byte character, missing and non-digit positions) straight into the fill test and check every interface cell, not just cells 0 and 36. Its analog count has to become 4 so it still matches kD2, because the rest of the test reads Analogwerte[1..3]. The separate thirteen-binary-outputs check becomes a row in the too-few-fields table. For that the table needs a per-case outcome that defaults to BadReply, so the existing rows stay untouched and only the limit row says Ok. I'll build the 13×6-field -D3 before the table. The explicit Anzahl_Binaer == 13 check goes away, and I accept that because the Ok outcome on exactly the limit is the point.

The log test becomes part of ReadsTheCopyAndTheClasses. That test already runs the read, so checking observer.lines there is free. For the erased case I don't need another rig: I set device.erased, clear observer.lines and run again on the same fixture. I need to confirm that a second readTransducer on the same link and clock works, and the expected elapsed time is already asserted before the rerun. The old "erased" row in the failure table then duplicates this, so I drop it. I also drop the "short -D3" row, but I still need to confirm that a short -D3 is covered somewhere else before I let it go.

The wake-up flush test turns into a row in FailuresStopTheSequence with outcome Ok and all 9 frames. Its onFrame lambda now captures the device by reference, and that is fine because the ReadBack lives across run(). Two assertions in the loop have to become general enough for an Ok row. I give the reason a default of an empty string, since find("") always succeeds, and that removes the nullptr branch. The record check becomes "the record is empty exactly when the outcome is not Ok", which still pins that nothing of a failed read is handed on.

The DeviceCopy property loop can be tightened without changing what it checks: count accepted or refused in one expression, and assert sameCopy only when a copy came back.

The tests should still pin down the following: the exact frame prefix sent for each stop point, the log lines with the colon after each reply and no CR, an erased device ending after its -D1 line, per-character counting of interface digits, and 13 as the accepted binary limit with 14 refused. The other test files are moving onto the rig at the same time, so the shared header has to give every fixture here what it uses: clock, port, device and an observer with a lines vector.